The debugger shows bare hex addresses everywhere: in the disassembly, at breakpoints, in memory views. Programs built with ca65/ld65 leave a debug file beside the ROM, and other emulators' users keep per-bank and RAM label files ("$ADDR#name#comment#"). The debugger should read whichever of these sit next to the loaded cartridge and show names and comments in place of numbers. Names must respect bank switching, so a label in PRG ROM only appears while its bank is mapped. A bad file must never stop the cartridge from running.

The public debugger header offers disassembly (ndb_dasm_pc2instn) and dump helpers, but nothing ties an address to a name. A disassembled operand is a plain number. The fix is a symbol table loaded from the ROM path. I keep it as an opaque ndb_symbols so the parsers for the ld65 .dbg file and the .nl label files ("<rom>.N.nl" per 16 KB PRG bank, "<rom>.ram.nl") stay private. I considered storing names inside ndb_state, but the table comes from files rather than emulator state, so it is better loaded and freed separately by the frontend.

Banking is the tricky part. An address in $8000-$FFFF can belong to any PRG bank, so name and comment lookups take the ndb state and ask which bank the board maps there. When ndb is null, names of banked code in that range are not returned rather than guessed. Error handling stays soft. ndb_symbols_load returns a table of whatever files exist, possibly empty, and returns null only when out of memory. A damaged file is skipped and logged once, and ndb_symbols_error keeps the message about the first one so a UI can show it. ndb_symbols_asm rewrites one instruction's operand as a name. It returns 0 and leaves the text untouched when there is no name, so callers can fall back to the plain disassembly.

Tests should cover these cases:
- a name found in a mapped bank and not found after the bank is switched;
- RAM names, which do not depend on banking;
- ndb null on a banked address;
- a malformed .nl line that leaves the error message set while the other files still load;
- a missing file that gives an empty table with count 0;
- the asm rewrite for absolute and zero-page operands, including a small buffer.

The frontend and build files will probably need wiring too.